The test helper that opens the main window over the simulated charger reads back the adapter's trace by rewinding the very stream the bus writes to. Now that the bus's transactions can run on a worker thread, that reading can race with the writing, move where the next line lands, and pick up half-written lines. Reading the trace should leave the writer alone and return only whole lines. Tests should also be able to read every trace line, not just the writes. They should be able to choose which registered adapter component the window runs over, with the simulator still the default.

Today SimWindow gets an anonymous file from std::tmpfile and hands it to the adapter with SetTrace. Writes() flushes that stream, rewinds it, reads it with fgets, then seeks back to the end, all through the one FILE*. This works only while nothing else writes to the stream during the read, which held while every transaction ran on the test's thread. With the bus moving onto a worker (Form2 now builds a worker and routes its requests through it), the worker can append while the test rewinds. Both threads then share one file position and one stdio buffer. A line could be written into the middle of the file, and a read could return a line the worker has only half emitted. The adapter is also fixed to "sim" in Start, so a test cannot run the window over another component.

The cleanest fix is to stop reading through the writer's stream. I need a name to reopen, which tmpfile does not give, so I create the file with mkstemp under TMPDIR, falling back to /tmp, and wrap the descriptor with fdopen in append mode. Append mode means the writer always lands at the end no matter what else touches the file. A reader opens its own stream by path with fopen and closes it when done. Any flush or rewind the test does on its stream then never affects the writer. I considered keeping tmpfile and guarding the reads with a lock, but the lock would have to be one the adapter's writer also takes, and that ties the test helper to adapter internals. A separate read stream needs none of that.

Reading can still catch a line the worker has not finished. So the new TraceLines keeps only text that ends in a newline, trimmed, and drops a trailing fragment. Writes() becomes a filter over those lines for "write-word", taking the same two fields as before. TraceLines is public because the worker-based tests probably want more than writes, such as the tick markers. One limit: fgets reads into a 256-byte buffer, so a trace line longer than that would come back as only its last piece, the earlier pieces being dropped for lacking a newline. The trace lines look short, but this is worth keeping in mind.

Cleanup needs care now that files have names. CloseTrace closes and unlinks together. If mkstemp fails I return nullptr. If fdopen fails I close the descriptor and unlink the name before returning nullptr. Start uses CloseTrace when the component cannot be made, and so does the destructor after the window and the adapter are gone. In ForgetWrites I open the fresh file, hand it over with SetTrace, and only then close and unlink the old one and update the stored path. That order relies on SetTrace meaning the old stream is no longer written once it returns. I still need to check that SetTrace actually waits for the worker. If the fresh file cannot be opened, the old trace stays, and Writes() still sees everything.

Start gains a defaulted string_view adapter parameter passed to ComponentRegistry::Create. Existing callers keep "sim" without any edit. The constructor now takes the trace path as well.

Tests should pin down three things. Writes() and TraceLines() must return whole lines only, even while the worker is still appending. After ForgetWrites, only lines written after the call may appear. Start must still work with the default adapter as before. I should also confirm that no simwindow-* files remain in the temp directory after the fixture is destroyed.